The details group box ("Подробнее") lays out its three fields (author, location, annotation) poorly in both panel positions. The annotation box should take all the height left over in the panel. Its "Аннотация" label should sit at the top-left of the box, not float in the middle or follow a style-dependent alignment. With the panel at the side, each label should stand above its field so the narrow panel leaves the list its room. With the panel at the bottom, labels should stand beside their fields. Switching between the two positions, as often as the user likes, should rearrange the fields cleanly each time.

Today createDetailsPanel gives gbDetails a QFormLayout. The local field lambda names each editor, makes a parentless QLabel with the editor as buddy, sets the accessible name and calls addRow. actRightExecute then toggles the form's row wrap policy. It uses WrapAllRows when the panel moves to the side and DontWrapRows when it returns to the bottom, reaching the layout through a static_cast on gbDetails->layout(). That is all the form layout lets me control. I cannot set per-row stretch, so the annotation has no firm claim on the leftover height beyond its Expanding size policy. Label alignment is left to the form's own rules, so the "Аннотация" label beside a tall annotation box is probably not pinned to its top. I could keep adjusting the form through wrap policy and label alignment, but neither gives row stretch. So I'd rather own the placement.

I plan to switch to a QGridLayout and add a private helper, arrangeDetailFields(bool side), declared in the header next to showNavigator. createDetailsPanel creates the grid empty and calls the helper with false once all three fields exist. The two branches of actRightExecute call it with true or false in place of the wrap-policy lines. The include changes from QFormLayout to QGridLayout.

The helper must rebuild the layout from scratch each time, so it has to find each label again. To allow that, field() now parents the label to gbDetails and captures this instead of the layout. For each of edAuthor, edLocation and edAnnotation, I search gbDetails's direct QLabel children for the one whose buddy() is that field. I remove both label and field from the grid, then re-add them. At the side the label goes in column 0 and the field goes in the next row in column 0. At the bottom the label goes in column 0 of the same row as its field, which sits in column 1. There the label is aligned left, and top for the annotation or vertically centred otherwise. The annotation's row gets stretch 1. Column stretches swap with the mode: column 0 stretches at the side, column 1 at the bottom.

The tricky edge is that QGridLayout::rowCount never shrinks. After the side arrangement it reports six rows, and a later bottom arrangement uses only three. A stale stretch on a row that is no longer the annotation's would steal height. So I clear the stretch on every row the grid knows about before placing anything. Removing each widget before re-adding it also keeps repeated toggles from leaving duplicate items. The editors no longer get a parent in field(); they get reparented to gbDetails when first added to the grid, which happens in the initial call. That call has to stay after the last field() call. If a label lookup ever failed, removeWidget and addWidget would receive a null pointer. All three fields go through field(), so that should not happen, but I'll keep the lookup keyed strictly on buddy.

Other code that may still cast gbDetails->layout() to QFormLayout needs a look, since that cast would now be wrong. The accessible names and buddies stay as they were.

A test should toggle actRight several times and check the grid after each toggle. With getItemPosition it should confirm that at the side each label is directly above its field in column 0, and at the bottom the label is in column 0 and the field in column 1 of the same row. The annotation's row, and only that row, should have stretch 1. The grid's item count should stay at six, and each label should still be the buddy of its field.